The fuzz host helpers are bulkier than the harnesses need. Each harness has to attach and detach the plug-in around StartGame and EndGame by hand. A shared case-insensitive search helper exists only for one caller. The harness support should get smaller and harder to misuse, and fuzzing behaviour should stay the same.

Right now the header exposes Attach and Detach, which call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. Every harness has to bracket StartGame and EndGame with them in the correct order. That is easy to forget, and the two pairs are always used together anyway. ContainsIgnoreCase has one user, the config fuzzer's NamesLogFileInFolder, and that caller uses it oddly: it runs it over a window exactly the key's length at each offset. So I fold attach into the start of StartGame and detach into the start of EndGame. Detach comes before the device and window are released, so the live-object and over-release checks still run after the plug-in has let go. Then I drop both functions from the header and update the comments on Game and EndGame.

Both harnesses lose their Attach and Detach calls. NamesLogFileInFolder becomes a lowercase copy plus std::string find, checking for a separator before the next newline. Its key is still "logfilepath" and its separators are still backslash, slash and colon. I also tidy the work-folder setup into StartInput, so the helper's now-unused includes go too. A fuzz run should still hit the same Require rules on the same inputs.